When a write to the registry store fails, for example because the disk is full or the store is read-only, saving settings or a job gives no sign of it, so users lose changes without knowing. Saves should report the failure and its cause, once per save.

Today the settings Flush, FlushAppSettings, and the job's SaveToRegistry and DeleteFromRegistry write through the registry layer and never check whether any write got through. The store now keeps a count of write failures and a last-error text, and that text includes the system's reason. What is missing is a wrapper in the report header that runs a save, compares RegistryWriteFailures before and after, and on a change reports "Unable to <what>: <cause>" through ReportError and to stderr, then returns false. I use a counter delta rather than threading return codes through every TRegVal flush, because those flushes return nothing. Anything that failed stays dirty, so the next save tries it again.

Saves nest: the job save may flush settings, and FlushAppSettings calls FlushAll. A thread_local depth counter lets only the outer call report. That is why Flush and FlushAll are split. FlushAppSettings reports outside the settings lock because ReportError reads the log name. Tests should cover that a failed write returns false and produces one report, that a nested failure is reported only once, and that a clean save returns true.